When the game is installed under a folder whose name Shift-JIS cannot write, or whose path is too long for the library's 256-byte buffers, it cannot find its own data. It should play exactly as it does from the build folder, whatever the install folder is called and however deep it sits.

Today ModuleFileName reads /proc/self/exe into a fixed 4096-byte buffer and converts the whole path to CP932 with backslashes. WindowsDirectory does the same for the configuration folder. The result has two problems. Characters CP932 lacks are lost, so the path no longer names the real folder. A long path also overflows the 256-byte buffers that later hold it with file names appended. Trimming or escaping the path does not help, because the text still has to resolve back to the real folder. So I hand out a folder that cannot be written, or that is longer than 191 bytes, behind a short root: "0:" for the program and "1:" for configuration. ResolvePath has to recognise these roots before it treats the path as a drive letter.

A few edge cases need care. readlink cuts its result silently, so I read the link in a loop and grow the buffer, up to a cap. In the program's own file name, a backslash and any unconvertible character become '?', since that name is only shown. When the path cannot be read, ModuleFileName returns "", and the shell should then fail with a clear message. The header comment needs the same update. A test should run a copy of the game from a folder named "josé" and from one whose path runs past 256 bytes. It should then check that the trace and the audio dump match a reference run exactly.